A p-value that falls outside a table's range ("<0.0001", ">0.25", "< 0.005") is formatted separately in each view, with the same decimals rule copied into three places. Every view should render bounds by one shared rule, so that they cannot drift apart.

Today pText builds a bound inline. It takes ">" or "<", then the row writer's Figure with max(2, ceil(-log10 p)) decimals, or 4 decimals when p is zero. The capability page and the probability plot corner do the same thing with a minimum of 3 decimals and a space after the sign. Only the minimum, the gap and the number formatter differ between them. I am moving the rule into engine/normality.h as a template, pBoundText(P, Bound, MinDecimals, Gap, Figure). Each view keeps its own number writer as a lambda, so decimal separators and view formatting stay where they are. I pick a template over a std::function because the header stays Qt-free and the callers' lambdas inline.

This view passes minimum 2 and no gap, with a lambda over w.Figure, and includes normality.h. Its output should not change. The NA path and the unbounded "<0.0001" path stay as they are. A test should pin down these outputs: >0.25, <0.005, <0.0001, a very small P that keeps its first significant digit, P = 0 giving 4 decimals, and the spaced 3-decimal form.